In the list window the highlighted current row does not reliably look the way it should. The row colour the model provides (orange, or teal for a synthetic code) is affected by the view's own selection drawing. The current row should show only the model's colour.

Right now grdDados uses SingleSelection with SelectRows and hides the selection with a stylesheet that makes selection-background-color transparent. The real highlight comes from the model: currentRowChanged calls m_modelo->defineAtual, and the model paints that row orange, or teal for a synthetic code. The stylesheet only hides the background. The selected state probably still changes how the style draws the row, for example the text colour or the focus and selection state, so the model's colour is not what shows. A stylesheet on the table may also change how the whole view is styled, beyond the selection itself.

I will set the selection mode to NoSelection and drop the stylesheet. Then nothing is ever selected, and the model is the only thing that colours the row. I keep SelectRows. The current index should still move on clicks and arrow keys under NoSelection, so the connection to defineAtual stays as it is, but I need to confirm this for both mouse and keyboard. I also need to check whether the event filter on grdDados, or any other code, reads selectedIndexes or selectedRows, because those will now be empty. A test should confirm that moving with the keyboard and with the mouse updates the model's current row, and that the orange and teal colours appear with unchanged text colour.